The text utilities still carry a helper that trims text to a number of lines and adds a "..." line, but probably nothing calls it any more. It should go, with its declaration and tests, so unused code isn't maintained and tested for nothing.

LimitTextLines copies at most lineLimit lines of the text and ends each one in CR LF. It treats CR, LF or CR LF as one line end, and LF followed by CR as two. When lines remain past the limit, it appends "...\r\n". Its header comment and the CutsAfterTheLimit test cases fix all of this, including the edge cases: empty text gives empty output, and a limit of 0 on non-empty text gives just "...\r\n". I believe its caller has gone. Before deleting it I still need to search the whole project to make sure no reference remains.

I prefer removing it to keeping it "just in case". A dead helper with a detailed contract and a table of cases invites misuse and keeps costing upkeep. Three things go together: the definition, the declaration with its comment in the header, and the test along with its NumberedLines helper, which nothing else uses. No new test is needed. The build and the remaining suite passing is the check that no caller was left behind.